When a name is called, the classroom program only shows it on screen. There is no way to have the called name read aloud, so students at the back or who cannot see the screen miss it. The teacher wants a read-aloud option with their own words said before and after the name, for example "请 … 回答". When the machine has no voice, the program should say why in words a teacher understands.

The services header is the seam for everything a headless test cannot drive: dialogs, the clock, the random generator and the sound player. Speech belongs there too, because a real text-to-speech engine cannot run in a test and may be missing on a given machine. I'm adding a small abstract interface for it. unavailableReason returns empty when a voice can speak, or a teacher-facing explanation when it cannot. say starts speaking and returns at once, and a new text cuts off the one still being spoken. spoken counts the texts spoken to their end. Services gets a speaker pointer at the end of the struct, defaulting to nullptr, which means no voice is available.

Services is aggregate-initialized, so a construction site that leaves out the new field gets a null speaker. The real holder owns a system speaker and passes its pointer. The test fakes pass a recorder of what was said, with a settable reason so they can also act as a speaker without a voice. The classroom code must treat a null speaker like an unavailable one. Tests should check that the spoken text is the before text, then the name, then the after text, and that an unavailable voice is reported with its reason rather than failing silently.